The polynomial section covers the concept, sum and difference exercises, but there is no exercise for the product of two polynomials. I want a "Prodotto tra polinomi" window in the same style as the others. It asks "Calcola il prodotto" and marks the answer right only when it is fully reduced. Letters may be typed in any order. It keeps the right and wrong counts in the student's record. Its worked example shows arrows from each term of the first factor to the terms it multiplies and rings round the like terms. The product is a standard topic, and the set of polynomial operations is incomplete without it.

The existing window tests drive the sum and difference windows through their real widgets. They click the "procedi" button at a fixed point, type into EditRisp and read the counters. A later test checks that the rings drawn on the formula panels actually enclose their terms. The new product exercise needs its own window, and it should be covered in the same way. A unit test on the arithmetic would not show that the window wires the arithmetic to the labels, the counters and the drawing.

The core of the exercise is the arithmetic. Each factor has two literal terms and sometimes a constant, so there are four, six or nine partial products. Like products must be added, and this has to use exact fractions. Otherwise pairs such as +1/6 and −1/6 would not cancel to zero, and the expected answer would keep a spurious term. The answer is compared with same-exponent matching, so "7yx" counts as "7xy". The unreduced "6x^2-8xy+15xy-20y^2" must count as wrong because it has four terms. I keep that logic in its own exercise class with gtest cases and an oracle check over seeded draws. The window test then only has to confirm that the window uses it.

For the window test I do not rely on a random draw. I set the factors directly through the exercise the window exposes: (2x+5y) and (3x−4y), the textbook example. First I type the expanded but unreduced form, submit it and expect one error. Then I type "-20y^2+7yx+6x^2" and repaint the answer panel. I expect its formula to be "-20*y^2+7*y*x+6*x^2", which shows the typed order survives into the rendering, and the submission to count as correct. On closing, the record's E_POL_PROD and S_POL_PROD values should each have gone up by one from what they were before the window opened. That proves both outcomes are saved. I also pin the title, the question and the answer box width of 451, so the layout matches the sibling windows.

The connectors are the harder part. They are separate widgets: a start stub, a bar, an end stub and an arrow whose head should sit over the target term. I do not hard-code pixels, because those depend on the font and the DPI. Instead I get the text pieces of PaintBox2 from PezziDiTesto and convert their cells to page coordinates using the panel's parent position. The expected pairings are 2x→3x, 2x→−4y, 5y→−4y and 5y→3x. The first two run above the panel and the last two below. For each connector I check three things. The start stub's centre lies inside the source term's columns. The head's tip lies inside the target's columns and within one pixel of the panel's top or bottom edge. The stubs, bar and arrow touch, with a one-pixel vertical allowance where the end stub meets the arrow.

I need to pick the piece indices for the four terms with care, since the sign and multiplication pieces sit between them. The −4y term spans three pieces because of its sign. So I assert that at least 11 pieces exist before indexing, so a layout change fails cleanly instead of reading out of range. The fifth line of the example is the unreduced sum. After a repaint it should carry exactly two rings, round −8xy and 15xy. That reuses the ring machinery the earlier test already covers.

Outside this file, the window class has to exist with the members the test touches, such as Connettori, PaintBox2, PaintBox5 and Esercizio(). The main window registry needs a slot for it, and the topic list of the command-line tool gains "prodotto-polinomi". The record probably also needs the two counter keys; I still need to look at how the record declares them.